When a replay's full re-read is spread over several slices, another capture can be opened between two of them, or the replay file can be closed, for example by going Live or by picking another capture from the history menu. The step then keeps reading. It applies sweeps from the first file and continues into the second file from the first file's (time, id) position, so one frame shows a mix of two captures. In that case the step should apply nothing and leave a full re-read pending. That re-read should then show the newly opened file alone.

Today `HistoryFeed::update` reads events a slice at a time. Between slices it checks only the caller's `stopRequested`, and when that fires it calls `abandonStep()`. After reading, it hands the collected spectrum and access-point records to `loadSpectrumEvents` and `loadSsidEvents`, which decode them and then merge them under `sweepMutex` and `accessPointMutex`. None of these points checks whether `*store` still holds the file the step started with. If the file is swapped between slices, the cursor keeps its (time, id) from the old file and carries on in the new one. The step then applies a mixture of both captures and does not mark anything for re-read.

The clean way to spot a swap is a count of openings on the store. I take `store.openings()` as the step begins and, at each checkpoint, compare it with the current value and with `isOpen()`. Comparing only the path would miss a close followed by reopening the same file, and the cursor position is meaningless after that too. I keep the store pointer and the opening count as members set by a small RAII guard, so the pointer is cleared on every return path. That lets a `fileMoved()` member answer from anywhere in the step, including inside the two load helpers. Passing an extra argument through them would also work, but the helpers already receive a `StopRequest`. So I wrap it: the new stop predicate is `fileMoved() || stopRequested()`, and the slicing loop and both helpers get it with no signature change.

There are several checkpoints. The first is the slice loop. The second is the check after reading, where today the caller's stop is tested only in replay; the file check must apply whether or not the step is in replay. The third is inside `loadSpectrumEvents` right after taking `sweepMutex`, because the settings rows used there came from the file the step read, and a swap during decoding has to stop the move into the sweep stores. The last is in `loadSsidEvents` just before each `mergeAccessPoints`. In each case the helper returns false, so `update` calls `abandonStep()` and returns.

Edge cases: the store may be closed and not reopened, which `!isOpen()` covers. Outside a step, `fileMoved()` must be false, which the null `stepStore_` guarantees. The guard must not be copied, because two guards would clear each other's state. The header's class comment should say that a step also stops when the store lets go of its file or opens another one.

The test writes two captures of twelve sweeps 10 ms apart, the second offset by 5 ms so their times interleave. It opens the first, sets a slice size of 4, and closes and opens the second on the first pause. The 2.4 GHz sweep store must then be empty and `reloadPending()` true. The following update must show twelve columns at -80 only.